The login module's endpoints for platform calls, the service proxy, the summoner notifications and the account-state fetch still answer 501. Other plugins need these to work. A service-proxy call in particular must have its result sent back to the plugin that asked for it. It must not be broadcast to every plugin, so each caller gets only its own answers.

At present AppModule publishes events through PublishRecord, which converts the payload with ToBinding, and PublishValue, which builds a PluginEvent with only a name and a payload. The event's pass_through word is never set, so every published event presumably reaches all plugins. That is fine for resource and LCDS events. The login module's upcoming service-proxy routing needs one result per requesting plugin, though, and the header states that the host delivers an event carrying a plugin id in the pass-through word to that plugin only. So the module needs a way to publish a record with a chosen pass_through.

I'll add a pass_through parameter to PublishValue and PublishRecord, defaulting to 0 in the declarations. Existing callers such as PublishLcdsEvent and PublishResourceEvent then compile unchanged and keep their current behaviour. I'll also add a small PublishServiceProxyEvent(event_name, plugin_id, response) that forwards to PublishRecord with the plugin id. That way the router doesn't reach into the private publishing helpers, and the name and the targeting stay in one call. If ToBinding fails, the existing error path logs and returns before anything is published, for targeted events too. A test should check that a service-proxy event carries the given plugin id in pass_through, and that other events still carry 0.